When the picture fills the window one to one, it should be drawn straight into the window, not copied through a framebuffer of its own every frame. That must not lose what a resize shows today. When the drawable takes another size, for example after a switch to full screen, the last frame should appear at once, fitted to the new size. The device's reset can take many seconds on a busy machine, and until it ends the screen must not stay blank, cut or out of place. Mesa's software rasteriser, with its lagging window buffers, must keep working.

Today `FitDrawable` calls `scaler_.Fit` first and returns its result. When the drawable changed, it calls `FollowWindowBuffer`, which reads one pixel at the drawable's far corner and swaps if the window's buffer has not caught up. Then, if `scaler_.HoldsFrame()` and the target is not a texture, it shows the held frame with `scaler_.Show(std::nullopt)` and swaps. That works only because the scaler has always made a picture framebuffer, so the last frame always sits there. The scaler will now make one only when the fit scales, or when a caller asks it to hold. In the one-to-one case there is then no framebuffer, and `HoldsFrame` has nothing to show after a resize.

The last frame still exists in that case, in the window's own back buffer. With Mesa's software rasteriser that buffer keeps its old size until the first draw after a swap, so a window just resized still has the frame in a buffer of the right, old size. I turn `FollowWindowBuffer` into `WindowBufferLags`, which only reports whether the buffer lags and no longer swaps. `FitDrawable` can then decide the order itself. It asks the scaler to fit with `hold` set, so a framebuffer exists even for a one-to-one fit. It copies the window's buffer into that framebuffer with `TakeFromWindow` before any swap. Then it swaps once if the buffer lagged, so the next draw takes the new size. Then it shows the held frame fitted and swaps. Finally it calls `Fit` again without `hold`, which releases the framebuffer if the new fit does not scale. I could instead keep the framebuffer always, as the code does now, but that is the copy I want to avoid each frame.

Holding only makes sense when the frame matches the picture. If `backBufferWidth_` and `backBufferHeight_` differ from the scaler's picture size, the picture changed and the old frame would be stretched wrongly, so I require `samePicture`. I also require that the target is not a texture, as the code already does. Where a framebuffer already exists, holding means `HoldsFrame()`. Where the picture lives in the window, holding means the buffer lags, because a buffer already at the new size no longer holds a usable frame. When the drawable is unchanged, `Fit` alone decides the return value, as before.

The lag must be set up in advance. In `ShowFrame`, right after the full swap, I call `WindowBufferLags` at the drawable's size. That read is the first draw after the swap, so Mesa sizes the buffers to the window as it is then, which is the drawable's size. A resize that comes before the next frame then leaves this frame in old-size buffers, where `FitDrawable` can find it. The partial path that returns when `backBufferHolds_` is true does no swap, so it needs no read.

Edge cases: a zero or negative drawable makes `WindowBufferLags` return false, so the window path holds nothing. A framebuffer that fails to complete is released by the scaler, so `TakeFromWindow` must do nothing when there is none. The copy uses a blit, and a blit obeys the scissor, so the scaler saves and restores the scissor, colour mask and clear colour around it. Any path that used to depend on `FollowWindowBuffer` swapping now has to swap explicitly when it lags, and I still need to check that no other caller relies on that.

A test should switch to full screen with the picture one to one and check that the fitted last frame shows before the reset finishes. The reset is slow under load, so the busy test should run more loops per processor, enough to stretch the reset over many seconds. A test should also check that a resize after a picture-size change shows no stale frame, and that a scaled picture still shows from its own framebuffer.